With a long row of blocks, or several editors open at once, the app burns CPU while idle and repaints slowly. Every block keeps waking the message thread. Every repaint asks the display server where the pointer is, clips to costly paths, and resamples the large sky picture. Hover and drag behaviour must stay the same, and moves must still be throttled.

Today each BlockComponent inherits juce::Timer and calls startTimer (8) in its constructor. The timerCallback only sets moveReady, so that handleMove handles at most one move per tick, because each handled move makes every block of the type reload. With many blocks across many editors, that means thousands of wakeups a second for nothing. I'll drop the timer and space moves by a clock instead. I'll keep lastHandledMove and let a move through when now − lastHandledMove reaches moveIntervalMs (8 ms) or when moveReady is set. Making the clock a replaceable function pointer lets the test drive time. The test should pin down that a move 7 ms after a handled one is dropped and one at 8 ms is handled.

In paint, I'll skip the veiled fills when the whole width is audible, unmuted and opaque. I'll only call getMouseXYRelative when the block or its parent is hovered, and only clip to the building path when something is drawn inside it. The header needs the clock, the interval, lastHandledMove and a shinesWhole helper. The sky picture in MainWindow gets cached per size and scale factor.